A few lines in the isosurface and mesh-for-form tests run well past the width the rest of the test file keeps to. These are the build list in the reused-mesh isosurface test, the list of form texts in the replacing test, and the same_mesh assertion there. Any automatic formatting run over the file rewraps them, so they are noise in unrelated reviews and hard to read in side-by-side views. I want these lines wrapped to the project's usual line width and style, with the tests behaving exactly as before.

In FillingAReusedMeshGivesAFreshResult, the builds array pairs expressions with cell counts: gyroid 30, sphere 44, positive 30, sphere 9, sphere 30. It is declared and initialised on one long line. In ReplacingGivesTheFormsMeshWhateverWasThere, the texts array packs several form strings onto each of its first two lines. Its closing ASSERT_TRUE nests mesh_for_form inside testing_support::same_mesh, all on one line that is too long. None of this is wrong in behaviour. The lines just exceed the column limit, so the formatter probably rewrites them every time someone touches the file.

The fix is purely layout, and it should follow what the formatter itself would produce rather than a hand-chosen style. That way the file stays stable under the tool. For builds, I break after the opening brace and keep the five pairs together on one continuation line, because they fit. For texts, a single-line layout no longer fits, so I put each string on its own line, aligned under the first. That also makes it easier to see that the gyroid text appears both first and last, which the test relies on so it reuses a mesh that has already held every other shape. For the assertion, I break after ASSERT_TRUE( so the same_mesh call moves to its own line. The streamed << text stays on the next line.

Nothing semantic may shift. The order and contents of both arrays must be identical, and so must the voxel_grid setting of 30 and the call to isosurface_into with 4.8. The tests themselves pin down behaviour. They should pass unchanged, and no new test is needed for a whitespace-only edit.